The archive tool can only save exported pictures as PNG. Users want to export to BMP as well, choosing the format through the output file's .png or .bmp extension, so the pictures can be opened by tools that expect BMP files.

Right now WritePng copies the decoded RGBA rows into a QImage and hands it to a QImageWriter that is fixed to "png". The checks on the picture's size and pixel buffer apply before any format choice, so they stay the same. The only thing that depends on the format is the format string passed to the writer. So I am renaming the function to WriteImage and adding an ImageFormat parameter that picks "bmp" or "png". I am not writing a separate BMP encoder, because Qt's writer already handles BMP. The header comment gets the same update.

Because of this, the shared header needs the enum and the new signature. Its comment also has to say that BMP may drop alpha, with transparent pixels turning black where the platform's writer loses it. The export command has to work out the format from the extension and reject anything else before it decodes. Any other platform's writer file probably needs the same rename, which I still need to check. Tests should show that a .bmp path produces a BMP file and that .png output is unchanged.